Some source lines in the benchmarks, tests and batch-script code run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they make a formatter run over these files reformat them, producing churn unrelated to any real work. The code should fit the project's narrower line width consistently, with no change in behaviour or output.

In the script-rows benchmark, runScriptRows builds its photo list on a single long line, and its second Row entry and two printf calls each start with a long line. The same pattern recurs elsewhere: the QVERIFY2 in a worker test, the inputBox override and the GUI-block printf in another benchmark, writeScript, startScript and finishScript in the batch-script code, and the BesideRun constructor with its initialiser list. All of these seem to have been laid out under a wider limit, probably around 120 columns, while the target looks like about 100. The releaseIdle template declaration is the odd one out: it gets joined onto one line rather than split, which suggests the formatter's template-breaking setting is part of the same adjustment.

I want to let the formatter do this rather than wrap by hand, so the result is exactly what a later run would produce and stays stable. That means the formatter configuration probably needs updating too, and I still need to check it. Wrapping a long printf format string by hand would be tempting, but splitting the literal itself is worse for grepping, so the string stays whole and the call breaks before it.

Nothing semantic may move. The format strings such as the 1.15x goal line and the 100 ms GUI goal, the argument order, the lambdas and the comparisons all stay as they are. There is no behaviour to test. The checks are that everything still builds, the benchmarks print identical text, and a second formatter pass over the tree is a no-op.